The DataLoad end-to-end tests read the network row right after starting the main program and expect "网络未连接". The row stays empty until the start-up connectivity check reports, so the first read can fail depending on timing. The tests should pass reliably without losing any of the checks they make.

Both NetworkBackRestartsTheLoadAndKeepsGoodLists and HousekeepingTicks point the probe at unreachable hosts with SetProbeHosts(kUnreachable), start the main program, and then compare NetRow() at once. That assumes the row is already filled when StartMain returns. It is not: it stays empty until the start-up network check comes back, so the comparison depends on timing. In HousekeepingTicks it is an ASSERT, so a lost race ends the test before its ticks run.

I will poll with WaitUntil until NetRow() equals "网络未连接" and print the last NetRow() if the wait gives up. I use the default timeout here, because the 90000 passed for the data-load wait is for a slower event. I keep EXPECT in the first test and ASSERT in the second, as they are now. The test still pins down the text itself. It now waits for the program to report that text instead of expecting it to be there at once.